When a score is exported to a MIDI file, the channel tracks carry no names. The conductor track is named after the score's title, but the other tracks hold only notes and controller events. A sequencer or DAW that opens the file shows anonymous tracks, and importing the file back loses every part name. Each channel's track should instead open with the names of the parts that play on that channel. The names should be in UTF-8 like the file's other texts, with a part named only once, shared channels listing their parts in score order, and unnamed parts contributing nothing.

Today the writer builds the conductor and 16 channel tracks in `tracks_` and serialises each non-empty one as an MTrk chunk: the header, a length of its bytes plus four, the bytes, and the end-of-track meta. Only the conductor gets a track-name event, the score's title, written through `Text` when the first piece opens. The channel tracks are filled only by the play walker's note and controller events, so there is nowhere a part's name could appear. This is the gap.

A name has to be known per channel, not per part, because the tracks are per channel and several parts can share one. I mean to collect, when the piece opens next to the meter and tempo setup, a list of names for each of the 16 channels. For each part with a non-empty name, I add that name to the channel of the part itself and to the channel of every voice on every staff, using `VoiceSound` from the sounding layout code so the channel is the one the notes actually go to. I deduplicate with a find before pushing, so a part whose voices all land on one channel is named once, and the order of the parts sets the order of the names. At write time the list is joined with ", ".

I'll prepend the name to a track when the file is assembled, not emit it as an event into the track during the walk. The walk's events carry deltas relative to the running time, and inserting something at tick zero afterwards would mean fixing up the first delta. Building the chunk at output time is simpler. I emit a zero delta and the meta event, add its size to the chunk length, and place it ahead of the track's bytes, so it is the first event at tick 0. Index 0 is the conductor, so channel track i maps to `names_[i - 1]`, and the conductor keeps its title. A channel whose track is empty is still skipped entirely, so a name alone never produces a track.

The meta-event encoding now has two users, so I'll factor it into a free `MetaEvent(type, string)`. The existing `Meta` member then delegates to it, converting its byte vector to a string, and the output stays byte-for-byte the same. Names go out as the score stores them, as UTF-8 strings. The import is said to try UTF-8 first whatever the interface language, so round-tripping non-ASCII names should work, though I should check that on the import side.

Edge cases: a part with an empty name is skipped, so a channel played only by unnamed parts gets no name event. Two differently named parts on one channel yield "A, B". If the file spans several pieces, `NameChannels` runs per piece into the same arrays, so later pieces' names append if new. That is probably acceptable, since the find prevents repeats. I also need `<string>` for the helper.

The tests should pin the decoder listing of the existing export fixture, which now expects `track_name` lines first in tracks 1 and 2 once the fixture's parts are named Oboe and Bass. A new test should export parts with Latin, Cyrillic and umlauted names, including two sharing a channel and one unnamed. It should check that the track-name event is each channel track's first event at tick 0, that the joined names per channel are exact and that the unnamed part's channel has none. It should then import the bytes and check that the parts come back named by channel the same way.